The offerwall soak test presents and closes the offerwall many times. Each round goes through the list, a detail page and the benefits history, then closes. It never opens the inquiry form, so nothing checks that the inquiry screen and its widgets go away with the offerwall. If that screen held on to something, repeated visits could leave stray widgets behind and the soak would not notice. Each round should also open the inquiry form before closing, so that this screen is covered too.

Today a round in SoakTest presents the offerwall through the host and waits for the list. It opens a detail page and pops it, then opens the benefits history. It waits until the sandbox server has seen a request to /api/cs/user_reward_list, pops, and closes. The test's point is that no widget outlives its offerwall, so a screen it never visits is a screen it cannot vouch for. The inquiry form is one such screen, reached from the offerwall.

I'll extend the round in the same shape as the history step. After popping the history, I click the child widget named b_inquiry on the navigation controller. Then I QTRY_VERIFY that the top controller is a RequestViewController, which means including its header. I also wait for the sandbox to log a request to /api/cs/agree_contents_app. Waiting only for the push would risk closing the form while its load is still in flight. Waiting for the request means the form has actually done its work before I pop it, which is what a real visit does. After that I pop without animation, as the other steps do, and the existing close sequence follows unchanged. The QTRY_VERIFY goes inside an immediately-invoked lambda like its neighbours, so a failure returns from the lambda and not from round.

The header comment and the comment on round should list the inquiry form, so the file keeps saying exactly what a visit covers. The existing checks that no widget survives the offerwall then cover the inquiry screen too.